WriteTextFile's failure tests cover a read-only folder and a full device. They do not cover a file system that is mounted read-only. On such a mount, both overwriting an existing file and creating a new one should fail with a clear message: "Cannot write "<path>": Read-only file system". The existing file must stay untouched. Users who save to read-only media need to see why the write failed.

The WriteTextFileFailure fixture already checks a locked folder. In that test the folder's entries and the earlier file's bytes stay as they were after the failed write. A read-only mount fails differently: the kernel refuses any write on the whole file system, so permission bits on the folder are not the cause. Folder permissions cannot simulate it, and a user who writes to a read-only volume should get the system's own reason in the Failure description. So I want a real mount. I make a small tmpfs under the temporary dir, write "earlier result" into it, then remount it read-only. Mounting needs root, so the test skips when geteuid isn't 0 or when mount returns nonzero. A conversion test elsewhere uses the same guard for a full disk. That keeps ordinary runs green.

The test tries two targets: the existing out.txt and a new.txt that doesn't exist yet. Overwriting and creating can fail at different steps, and both should report the same "Read-only file system" text. I read the kept bytes before unmounting, because the tmpfs contents vanish with the umount. Only after unmounting do I compare them, so the mount is released even if an expectation fails. The test needs QProcess included. If WriteTextFile currently words this error differently, its message will probably need a look.